When a user imports a spreadsheet that was saved with a password, the import fails with a misleading message. It says the workbook is damaged or is not a workbook at all. Users should instead be told plainly that the file cannot be read because it is password-protected, and be told to save it without a password and retry the import.

Today an .ods saved with a password keeps its parts encrypted. The reader then parses content.xml as if it were damaged XML, so the refusal lands in the NotAWorkbook group. I want a distinct reason, PasswordProtected, that maps to CannotRead. For .ods, the package manifest already records encryption-data entries, so checking META-INF/manifest.xml before touching content.xml is cheaper and more certain than guessing from a parse error. An encrypted .xlsx arrives as a compound file whose streams include EncryptionInfo and EncryptedPackage, so that path probably needs the same treatment. Its reader still needs a look.

Adding a reason means updating kSheetReasonCount, and the text table must hold an entry at the new number. This test of the interface's wording should pin down the exact Russian text under the CannotRead header: "Не удаётся прочитать файл t.xlsx." followed by the password sentence, with no value interpolated.